The panel windows (direct I/O, curves, config, com) are built knowing only their parent widget, so they reach out to global state, such as the process-wide operator interface, for prompts. Each window should receive its operator and connection when it is built, which makes them independently testable.

Today DirektpanelFenster takes only a parent QWidget and sets up the HilfeFilter and timer. Its siblings work the same way. KonfigpanelFenster::standardwerte asks its yes/no question through common::operatorInterface(), a global, so a test cannot substitute its own operator. The shell's Fenstermodul::laden callback passes only the main window, so there is nowhere to thread such context through. I want one value per window describing its environment, widgets::Fensterumgebung, that it stores as umgebung_. Dialogs then go through umgebung_.BedienerOderStandard(), which probably still falls back to the global when nothing was given.

For DirektpanelFenster I add a second constructor parameter with a default of {}, so existing callers and tests still compile. I store a copy, not a reference, because the caller's object may not outlive the window. The member goes after hilfe_ to match initialiser order. DirektpanelLaden, the laden signature, FensterobjektAnlegen, DirektModul and the FakeFenster test must all pass it along. A test should check that a window built with a fake operator uses that operator and not the global one.